The code does sizes and indices as int multiplication and only then widens the result to std::size_t. This draws "multiplication result converted to larger type" warnings from static analysis, and it could overflow on large dimensions. The arithmetic should happen in std::size_t so the warnings go away and the results stay correct.

In the CellPicture test helper, the pixel buffer is sized with static_cast<std::size_t>(picture.Width * picture.Height). Each pixel is written at static_cast<std::size_t>(y * picture.Width + x). Both products are computed in int before the cast. That is the pattern analyzers flag, and it is the same pattern the project is clearing elsewhere: XmPattern::At, the high-score parser, several buffer constants and some tests. The fix is to cast the first operand so the multiplication runs in std::size_t. I considered casting the whole expression differently or switching the loop variables to size_t. I rejected that because it would spread unsigned types through comparisons against the int Width and Height.

The values and behaviour stay the same for the small pictures the tests build. Only the type of the arithmetic changes. Width and the added x are non-negative, so adding them to a size_t is fine. Existing tests that use CellPicture should pass unchanged. No new test is needed beyond getting a clean analyzer run.